The connection lists in the main configuration window (port, speed, parity, stop bits, data bits) forget the user's choices. At every start they fall back to fixed defaults: COM1, a hard-coded baud entry, and the first item in each of the other lists. A change the user makes in a list is ignored and is not kept. What is wanted is that each choice is saved the moment it is made and comes back on the next start. Then users no longer have to set up the connection again every time they open the program.

Today RestoreConnectionSettings fills the port combo from ListComPorts and selects COM1. It sets the baud combo to index 7 and the parity, stop-bit and data-bit combos to index 0. StoreConnectionChoice is an empty stub that ignores its list id, so nothing persists. The settings layer already has registry-backed logic for restoring and storing connection choices. This file needs to hand that logic the five combos, each behind a QtComboList adapter, and stop hard-coding indices here. Filling the port list probably moves into that shared restore routine as well, so the include of com_name_map goes.

The dialog gets a std::unique_ptr<Registry> m_registry. It is created lazily through MakeSystemRegistry the first time either path needs it, and the header forward-declares Registry. That lazy check also lets a test put a fake registry in place before restore runs. StoreConnectionChoice receives a dialog control id, so a small constexpr table maps each IDC_COM_* id to its ConnectionList value. Unknown ids are skipped and do nothing, which keeps unrelated controls from writing settings. I prefer this table to a switch because it keeps the id-to-list pairing in one place. I call the free functions with the :: prefix because the member functions share their names.

Some points need a look. The storing slot must not fire while restore is filling the combos, or the initial fill could overwrite saved values. If a saved port is no longer present, the settings layer has to choose a fallback. A test should check three things, using a fake registry: a stored choice for each list is restored into the right combo, a change in each combo writes the matching ConnectionList entry, and an id outside the table writes nothing.